The editor is hard to use with a screen reader or from the keyboard alone. The highlight button's spoken name is an internal identifier, not its caption. The line and position figures in the status bar are not announced with their current values. Several toolbar commands, such as date and picture insertion, have no menu entry, so the keyboard cannot reach them. Screen-reader users need what is announced to match what is shown, and every command within keyboard reach.

Today the window's header declares cursorLineIndicator and cursorColumnIndicator as plain QToolButtons, alongside the lock, modified, zoom and backup buttons. They are text-only buttons whose caption is set as the caret moves, but nothing keeps their accessible description or tooltip in step with that caption. A screen reader therefore reads a stale or empty value. I could update the description and tooltip at every place that sets the text. A small widget of its own, StatusFigure, keeps caption, tooltip and accessible description in sync in one place. It probably still derives from QToolButton, because the tests look the figures up as tool buttons. So I forward-declare it in the header, move only these two pointers to the new type, and leave the other status buttons as they are. Caption text might contain line breaks, so the spoken and tooltip forms should be the simplified text.

For keyboard reach, I add an insertMenu member between viewMenu and formatMenu. It holds date and picture insertion. The Edit menu gains the highlight command, and the Format menu gains numbering and the two indent commands; the first-line indent action needs a caption for its menu entry. A test should check the highlight button's spoken name and the figures' description and tooltip after typing. For example, after typing a line, Return and two more characters, the figures should read "Line: 2" and "Position: 3". It should also check that the bar commands appear in menus.